Every HTTPS request the fetcher makes, including repeated searches to the same gateway, performs a full TLS handshake. Nothing from the previous connection is reused, so each search pays extra round trips and CPU. After the handshake, the request can also sit unsent until the server acknowledges the client's last handshake message.

Wanted: a later connection to the same server resumes the earlier TLS session, under both TLS 1.2 and TLS 1.3. A session must be offered only to the server that issued it, meaning the same host name and port, the same proxy and proxy user, and the same trusted CA file. Requests should also leave immediately.

Right now `Exchange` connects, optionally opens a tunnel, and calls `Handshake(url)`, which builds a fresh stream, sets SNI and the verify callback, and handshakes from scratch. No session is ever handed to OpenSSL, so the server can't resume anything. There is also a second obstacle. `Close` only shuts down and closes the TCP socket without a close_notify, and OpenSSL treats a session whose connection was dropped that way as not resumable. So even if I kept sessions, the ones I kept would probably be spoiled.

The key for a kept session has to include more than the host. A session made straight to a server must not be offered through a proxy, and one made through proxy A as one user must not be offered through A as another user. So I pass the tunnel proxy into `Handshake` and build a key from host, port, proxy name and proxy user. The CA file separation comes from the context: the cache hangs off the shared context, which is probably keyed by `FOptions.CaFile`. The store itself goes next to the context code. It is mutex-guarded because every fetching thread uses it, and it is bounded, evicting the entry that has gone unused longest. A TLS 1.3 session is taken out when offered, since a ticket serves once and the newest one replaces it. `Handshake` offers the session before `async_handshake`. If the handshake fails, I forget the session so a bad one isn't offered again. `TAnswer` gains a flag recording whether the handshake was resumed, read through `SSL_session_reused`.

For the close_notify problem, I could do a real `async_shutdown`. That costs a write and a wait on a connection we're abandoning anyway. Instead, when the answer was genuinely consumed, I mark both shutdown directions as done with `SSL_set_shutdown` before closing the socket. OpenSSL then considers the connection cleanly ended, and nothing more is sent. This should only apply when the exchange actually finished. That means the body was read to its end, or `Exchange` deliberately returned after the head of a non-2xx or redirect answer. An abort or timeout midway leaves the connection ambiguous, and spoiling that session is the cautious outcome. So I reset an `FAnswered` member at the start of every `Exchange` and set it only at those two return points.

Separately, once the TCP connect succeeds I set `tcp::no_delay`. After the client's Finished, Nagle would hold the small request back until the server acks. With delayed ACKs that stalls every request, and the stall matters more once handshakes get shorter. The option is set on `FPlain`, so it applies to a direct connection and to a proxy connection alike. A failure to set it is ignored.

Edge cases to keep in mind. An expired or non-resumable session in the store should be dropped on lookup, not offered. A failure reported as `Overtaken` when aborted still passes through the forget path first. With plain HTTP, `FSecure` is empty, so `Close` must check it before touching the native handle.

Tests should pin this down from the server's side, using a local nginx that logs whether each handshake was resumed. Three searches to one gateway should show one full handshake followed by two resumed ones, run under both TLS 1.3 and TLS 1.2. Another test should cover separation: the same server resumes; another name for it such as 127.0.0.1, another port, direct-then-proxied, a different proxy, a different proxy user, and a different or absent CA file each get a full handshake. The check should use both the client's resumed flag and the server log.